The quick file search walks the subfolders of the folder list, but it works out those subfolders by reading the list's rows back. It counts how deep the folder chain is from the path, skips that many rows, and then uses each row's stored path or rebuilds one from the indented text. This duplicates knowledge that belongs to the folder list, and it breaks quietly if the list's layout or indentation ever changes. The walk should get the subfolder paths straight from the folder list, in the order shown and as last listed.

Today FileSelectQuick calls a local helper, subfolderPaths, in two places: once for the head folder and once in the loop for each folder it enters. The helper relies on chainRows, which counts path components after the drive root to guess how many rows the folder chain above takes. It then reads each remaining row's Qt::UserRole + 1 data. If that is empty, it rebuilds the path by cutting depth * 2 characters of indentation off the text and joining the rest to the current path. So this file knows the list's row layout, its indentation width and its data role, and none of that is its business.

DirListBox::refresh already works out each subfolder's full path with childPath when it adds the folder. I'll have refresh keep those paths in a subfolders_ member, cleared at the start of every refresh, and expose them through a const subfolderPaths() accessor. Then the walk just asks the box. I considered keeping the row-parsing helper and making it more robust. That would still couple the two files, and the box already holds the exact answer, so the cached list is simpler. The early returns in refresh (a path shorter than 3, or a folder that can't be listed) leave the list empty, which matches how the walk already treats no subfolders.

The walk takes a copy of the list before the event pump runs. A click elsewhere can refresh the box during the pump, and that must not change the set being walked. Assigning the reference into a const QStringList local keeps that copy. A test should check that after setPath and refresh, subfolderPaths returns the child paths in the list's case-insensitive order, and that the list is empty for a drive-less or unreadable path.